Switching screens decodes the same background pictures more than once. These textures are on the never-keep list, so every request decodes them again. The loading screen's picture is decoded when the loading screen loads and again when it is popped. Each picture on the preload list is decoded by the preload and again by the screen that uses it. Each such picture should be decoded only once per switch. Once the new screen stands, the cache should let go of them as it does today.

ResourceCache::Get stores a loaded result only when the name is not on the never-keep list. That is right for large backgrounds in normal use, but a screen switch asks for them repeatedly. NxApp::PreloadScreen loads the loading screen, preloads the list, pops, and then calls LoadScreen, and each step decodes the same never-kept pictures again. I don't want to drop these names from the never-keep list or add special cases in PreloadScreen. Instead, the cache gets a temporary mode, KeepAll(bool), in which Get keeps everything. Turning the mode off removes the never-keep names from the entries, and holders of the handles keep them alive. KeepsAll() lets PreloadScreen save the previous state and restore it after LoadScreen and HoldTextures, so a nested or outer caller that already set the mode is not overridden. The restore comes before the early return for held textures, so that path also leaves the mode as it was.

The command test sets up three never-kept names: the loading picture, the screen background, and one extra listed picture. It runs preload_shop and expects exactly one "Loading texture" line per name. It also expects the cache entries to be empty afterwards and KeepsAll to be false. Two further Gets of back.png must decode twice more, for a total of three. This shows that normal never-keep behaviour comes back after the switch. A separate cache test checks that, with the mode on, handles are shared, and that afterwards only the ordinary entries remain.